Fonts rendered from TrueType files put slanted letters in the wrong place. The font properties carry no per-glyph horizontal offset, so a glyph whose ink begins left of the pen is drawn as if its ink began at the pen. An italic "f" or "j" is pushed right: its tail no longer tucks under the letter before it, and its hook eats into the space after it, so "of the" reads like "ofthe". Every glyph's ink should land where the font places it, negative bearings included, without changing how fixed-cell fonts look.

Today `RenderFace` copies each glyph's coverage into an `SPicture` and calls `AddLeftBearing` with `slot->bitmap_left`. A positive bearing becomes blank columns in front of the ink, which works because the renderer draws a picture from the pen. A negative bearing is dropped, as the comment there admits. An italic letter whose ink starts a few columns left of the pen is drawn that many columns too far right. The glyph's width and height are also set right after rendering, from the ink size plus `2 * p`.

The property file cannot take a per-glyph offset, but it does take a left padding, and the renderer draws each picture from the pen less that padding. So I can move the pen reference inside every picture. I find the farthest left reach over all pictures that have ink, the largest `-m_Bearing`, and add it to `font.m_Padding[0]`. Then each picture gets `reach + m_Bearing` blank columns before its ink. A picture drawn at pen minus (p + reach) then shows its first ink column at pen plus bearing, for both signs of bearing. I considered keeping a per-glyph shift and trimming ink, but that loses pixels, and the file format has nowhere to put the shift. One font-wide padding is the only thing that fits. So I store the bearing on the picture (`m_Bearing`) and defer the padding until every glyph is rendered, in a new `AlignToPen`. The old helper becomes a plain `AddBlankColumns`.

Because pictures now grow after rendering, computing `m_Width` and `m_Height` in `RenderFace` would be stale. I move that into `PackPictures`, right before the texture-width check, so the check sees the real width. `PackPictures` used the left and top entries of the padding array as draw offsets. With the left entry now including the reach, the reach would be counted twice, since it is already inside the coverage. So `PackPictures` takes the single base padding `p`, used on every side. `MakeFixedFont` only needs to set the code and advance on its glyph, and its sizes come from the same place. It never calls the bearing step, so fixed fonts keep their padding and look.

There are some edge cases. Pictures with no ink, like the space, must not affect the reach, because their bearing is meaningless. `AddBlankColumns` already returns early for zero ink width and for a non-positive column count. The reach is never negative, since it starts at zero, so a font with no negative bearings behaves exactly as before. The cost is wider pictures, and possibly a taller texture. A very wide glyph plus reach can now exceed the texture width and make packing fail, which is the correct outcome rather than clipping. The comment on `m_Padding` in the result struct should say that the left entry also covers the reach.

Kerning collection and top offsets do not depend on horizontal placement, so they need no changes. Whatever reads the left padding still needs a look, to confirm that it subtracts the padding from the pen and nothing else. The test helper also needs to accept a font path and pixel size.

The test should render real italic text and measure gaps, not inspect picture bytes. With DejaVu Serif Italic at 17 pixels, the blank between "of" and "the" should be about as wide as between "o" and "the", within a pixel. The narrowest gap on each side of the "f" in "left" should be no wider than around the "l" in "lelt". A minimum gap after "o" guards against a broken render passing trivially.